The mapping from an output format code to its channel count and sample rate is written out twice. The ripper keeps its own private copy, and the wrapper class library has another one. Each copy carries its own struct and field names. If someone adds a format or edits one of the tables, the extractor could resample to a different shape than the wrapper reports to its callers. I want one definition that both sides use, living next to the format enum itself. Behaviour must not change: an unknown format still means 44100 Hz stereo.

Today the ripper defines a file-local OutputShape with channels and a double rate, plus shapeOf(uint8_t) that switches on the TOutputFormat values. CR_OpenRipper uses it to size framesExpected and to decide whether to create a soxr resampler. convert and finishSource read the channel count from it. Separately, the wrapper library declares TFormatShape {Channels, SampleRate} with FormatShape(TOutputFormat) in its header, and its source file holds the same switch with an explicit STEREO44100 case next to default. The two tables agree today, but nothing keeps them that way.

I'll put a single constexpr FormatShape and TFormatShape right after the TOutputFormat enum in the shared header, inside the same preprocessor guard. I'll delete both copies. I'm choosing the wrapper's names over the ripper's, so only the ripper's uses get renamed and the wrapper's callers stay untouched. The shared version takes uint8_t rather than TOutputFormat. The ripper passes the raw params.nOutputFormat byte, and that byte can hold a value outside the six. With a uint8_t parameter, a stray value falls through to the default of {2, 44100} and no cast is needed. The wrapper passes TOutputFormat values, and those convert to uint8_t implicitly, so those call sites probably need no edit, though they still need a look. Dropping the explicit STEREO44100 case costs nothing because default covers it.

Switching the rate from double to int is worth checking. framesExpected already casts the rate to int64_t, and soxr_create takes doubles, so passing SampleRate there widens it implicitly. The comparison against 44100 becomes an exact integer test, which is cleaner. I also need to check that the ripper's translation unit actually includes the header section that holds the new definition, because the enum block it joins sits under a guard. The ripper already uses MONO44100 and the other enum values, so it probably does.

Tests should pin down every format. Each of the six codes should map to the expected pair, and a value such as 6 or 255 should give 2 channels at 44100. The ripper should still skip soxr for both 44100 formats. A mono 22050 rip of N sectors should give framesExpected = N·588/2 and pad finishSource output by single-channel frames. Because the function is constexpr, a few static_asserts can lock the table in at compile time.